Windows designed in "MS Sans Serif", "Tahoma" or "Comic Sans MS" ask for families that usually are not installed. The first time each style of such a family is drawn, the font system searches every installed font for a fallback, which is slow and leaves the chosen face to chance. The controls should get the installed faces that match those families metric for metric ("Liberation Sans" and "Comic Neue") before any text is laid out. The existing narrowing of the regular sans-serif face must keep working after the substitution. Controls given their own font later should be handled the same way.

Today the application's event filter watches Polish and FontChange events on widgets. On Polish, and on FontChange for windows only, it calls Restringi. That function only narrows a font whose family is literally "MS Sans Serif", whose weight is below DemiBold and whose stretch is unset or Unstretched, by setting the stretch to LarghezzaSansSerif (94). It never changes the family. So the design's "MS Sans Serif", "Tahoma" and "Comic Sans MS" reach the font system by name, and when they are missing every new style of them triggers a full fallback search.

The fix is to rename those families to installed faces that match them metric for metric: a small table of pairs mapping the first two to "Liberation Sans" and the third to "Comic Neue". This has to happen at the same points where narrowing happens now, so a window gets the installed face as soon as its font is set, before its children copy it. One complication is that after substitution the family reads "Liberation Sans", and the narrowing test can no longer tell an "MS Sans Serif" control from a "Tahoma" one. Only the former should be narrowed. I can keep the original design family in a dynamic property on the widget and test that property together with the current family. The current-family check matters because a later font set on the control might really be Liberation Sans and not come from the design.

I want the substitution to run on every FontChange, including child controls that get their own font, because a control given its own design family would otherwise keep the uninstalled name. Narrowing should stay limited to Polish and to windows, as it is now. So the function takes a flag for whether to narrow, and the filter passes the same condition it uses today. Setting the font raises another FontChange, so I only call setFont when the font actually differs. Otherwise the filter could loop. On the second pass the family is already substituted and the stretch already set, so nothing changes. The property is only written when a design family is found, so a control whose design font is later replaced by an unrelated family keeps a stale property. The "Liberation Sans" family check stops that from causing wrong narrowing unless the new family happens to be Liberation Sans.

The existing stretch rule (skip bold, skip an explicit non-default stretch) carries over unchanged, applied to the substituted face. I need std::find_if and std::array, so the headers <algorithm> and <array> have to be included.

Tests should check these points. A window set to "MS Sans Serif" ends up in "Liberation Sans" at stretch 94. A "Tahoma" window gets "Liberation Sans" without narrowing. "Comic Sans MS" becomes "Comic Neue". Bold faces and faces with an explicit stretch are left unstretched. A child given its own "MS Sans Serif" font after polishing has its family replaced but is not narrowed. Repeated font events do not loop or keep changing the font.